When the game starts with graph sets marked for review, the review should open on the lowest-numbered marked set. The expectations here count sets from 0, while the current graph set counts from 1 with 0 meaning none, so they demand an off-by-one set.

The cases in OpensOnTheLowestMarkedSetOrNotAtAll describe the game with "current-graph-set N", where 3 means set C and 0 means no set is current. The "no graph set" case relies on that, expecting 0 both before and during the review. The currentDuringReview values for the marked cases, though, are 0-based. With only B marked, the test asks for 1, which on the game's own scale is A. With A and C marked, it asks for 0, which would mean no set at all, even though a review runs.

I am moving those expectations onto the same 1-based scale. B alone and B with C both give 2, and A with C gives 1. The "before" values of 3 and 0, the calls and the marked counts stay as they are. I also want a short comment on the field saying it is the set the review opens on. The test should then pin the lowest marked set on the scale the rest of the game uses, whatever set was current before. The code that picks the set probably needs a look to confirm it numbers sets the same way.